When a timed test run loses its link, because the link will not open or a write fails, the run's log does not say so clearly. The operator gets no line marking when the trouble began, why it happened, or when frames start getting through again. A run with a short delay and a dead link should still produce a readable log: one line with the reason when failures begin, and one line when the link recovers, saying how many frames failed in between. Each frame's recorded send time should also be when the frame was handed to the link, not when delivery finished.

Right now `Report` counts the frame, fills a `FrameRecord` and returns early for `Outcome::LinkFailed` ("sent and failed, nothing more to say"). As far as I can tell, nothing in this path writes the link's `errorText` to the form's log. A write failure on a link that did open is not singled out either. There is also a timing problem. `record.sentAt` is taken with `system_clock::now()` inside `Report`, which runs after `Deliver` has returned. That time includes the write and any wait for an acknowledgement. The header now documents `sentAt` as the moment the frame was handed to the link, and the results side uses it as the frame's time column, so it has to be captured in `Step` just before `Deliver` and passed into `Report`.

For the log, I could write one error line per failing frame. At short delays with a dead link, though, that floods the log with the same reason over and over. Instead I'll track a streak in `m_failingFrames`. The first failing frame writes "Run : link failing - " plus the reason through `AppendErrorLine`. Later failures only increase the count. The first good frame after a streak logs "Run : link back after N failed frame(s)", using the singular when N is 1, and resets the counter. A frame counts as failing when the outcome is `LinkFailed` or `result.writeFailed` is set. A missing acknowledgement is a problem with the sign, not the link, so it does not count. The check goes in a separate `NoteLinkState`, called in `Report` before the `LinkFailed` early return so both kinds of failure pass through it.

The reason arrives as UTF-8, and the text can come from a message box, so it may contain line breaks. The log is a line-based log in a single-byte code page. I'll turn the text into UTF-16 with `QString::fromUtf8` and then into Cp1252 with the existing `Utf16ToCp1252`. After that, CR and LF become blanks, runs of blanks collapse to one, and trailing blanks are trimmed. I'm not trimming the front: a single leading blank survives. That is harmless after the " - " separator, but it is worth knowing. If nothing is left, the line says "no reason given" instead of ending in a dash.

The counter is reset when the run starts, next to `m_lateAnswers`, so a streak from an earlier run cannot produce a stray "back after" line in the next one. If a run is stopped while the link is still failing, no recovery line appears. That seems right, since the link never came back within the run.

While I'm in `ToggleTestRun`, I'll also keep the form's values as the run started with them in `m_runValues`, exposed through `RunValues()`. The results side, which now writes per-run details such as link, address and delay, can then read what the run actually used even if the form is edited afterwards. The header needs the new `Report` signature, the `NoteLinkState` declaration and the two members. `QString` has to be included here for the conversion.

Tests should use a fake link that fails to open for three frames and then works. The log should get exactly one error line containing the reason, followed by "Run : link back after 3 failed frames". A streak of one should produce the singular "failed frame". A write failure on an open link should start a streak in the same way. An error text with CR/LF and repeated blanks should come out as one line, and an empty reason should give "no reason given". A new run should start with no pending streak. Finally, with a fake link that takes a measurable time, `sentAt` should be no later than the moment `Deliver` returned.